When an OBJ model's material library points at a texture that sits beside the model, not in the folder the meshes are converted into, the conversion doesn't find it. The material's texture slot stays empty and the converted model loses its texture. The texture should be copied into the mesh folder and the material should point at that copy. The copy has to follow the same rules as the mesh files. It must not appear if the conversion is stopped partway. A texture shared by several groups is copied only once. The user is told about the copy in the log once the model is added.

Today a conversion is split in two. The worker prepares the meshes into a staged set of files, and nothing reaches the disk until that set is committed. The main thread then adds the converted model to the scene. Texture lookup only looks in the target folder. A texture lying next to the model therefore leaves the slot empty, which the scene-conversion tests currently record as expected. I want the lookup to also look beside the model and, when it finds the file there, bring a copy into the mesh folder under the upper-cased name the other paths use, for example meshes\BESIDE.TGA.

The copy cannot be a plain file copy done during preparation. A stopped conversion must leave the target folder untouched, and a copy written eagerly would survive a cancel. So the staged file set needs to hold copies as well as generated mesh data. Staging a copy records the target without touching the disk, and committing writes it out alongside the meshes. A missing source is the awkward case. I'd have the staging call report an error and stage nothing, so the conversion can log that the texture wasn't found and leave the slot empty, and a later commit doesn't fail.

Order and uniqueness matter too. Three groups sharing one material must yield one staged copy, placed where the first group that needs it is prepared. The list of targets then reads G0.mes, BESIDE.TGA, G1.mes, G2.mes. The staged set's list of targets already names every file a conversion would write or replace. The separate check for existing mesh files that this test file covered probably stops being the place that answers that question. I'll drop its test here and check the callers when I get to them.

Logging must stay off the worker thread. The message that a texture was copied belongs where the model is added, after the commit. I'd carry the copied texture names in the conversion result, so the main thread can log them and the caller can see them. If preparation is cancelled, nothing is committed and nothing about textures is logged at all.

Textures already in the target folder keep working as before, with no copy staged. A texture found nowhere is logged as missing and leaves the slot empty. Both cases sit in the scene-conversion tests, which I'll update for the new "beside the model" branch.

The tests should pin down the following. A staged copy is held but absent from disk until commit, then has the source's bytes. A missing source returns an error and is not held. Cancelling once two steps are done throws WorkCancelled and leaves the mesh folder empty, with no texture message logged. Preparing a three-group model with a shared texture lists the targets in the order above and writes no texture file before commit. After commit and adding the model, the copy matches the source and the result's texture names hold meshes\BESIDE.TGA. The log mentions the copy, and every material made from the model refers to that path in its first slot.